The till's stored acts (count-and-close, recording opening cash, recording a cash movement) each repeat the same failure handling: on a database error they report an `E|` line and try to regain the connection. Three copies can drift apart, and count-and-close also does its after-close work in its own way. I want one shared failure path for every stored act, with the same visible output and the same rule: a failed close leaves the day open with all its lines. The chaos run should also kill tills in the middle of a count-and-close, not only during sales.

Today `countAndClose`, `openingCash` and `movement` each wrap their database work in a try block. Each catches `DbError`, says `E|` with `oneLine(e.message())`, and returns `regain(e.message())`. In `countAndClose` the catch also returns early, so the clock step, `startNewDay` and the `L|` line run only after a successful `closeDayWithCount`. `openingCash` returns true from inside the try when the day's opening cash already exists.

I'll add a private `Till::store` that takes a `std::function<void()>`. It runs the work and returns true. On a `DbError` it says `E|` and returns `regain`. I'll declare it in the header with a one-line comment, and that header probably needs `<functional>`. A template would avoid the `std::function` wrapper, but these calls sit next to database round trips, so the cost doesn't matter. A plain member with a fixed signature keeps the header simple.

`movement` becomes a direct return of `store`. `openingCash` does too. Its early `return true` becomes a bare `return` from the lambda, which still ends in `store` returning true, so a day whose opening cash is recorded counts as done, as before. `countAndClose` is the awkward one. It must go on to the next day only if the close really happened, but `store`'s result can't say that: it returns true on success, and after a failure it returns whatever `regain` returns, which could also be true. So the lambda sets a local `closed` flag. If the flag is unset I return `store`'s result, which keeps the old behaviour. Otherwise I say `a|` after `store` returns and continue with the clock step and new day. The comment about the day staying open moves above the call.

To test failures inside the close, the run's kill logic should arm on an `A|` line as well as `B|`, and its comment should say so. Then the ledger check has to hold when a close is cut short. The ledger can also merge its two takings faults into one message and report both closed-by-count checks through one loop, so the test's expected text becomes the shorter prefix "tiene efectivo 200.00". A test should pin down that a killed or failed close leaves the day open with its lines and no `a|`, and that a successful close still says `a|` and then `L|`.